The in-memory table corpus can only take new documents' metadata as one key/value map per document. A batch whose metadata is already laid out by column (one list of values per key, with a code per row) has to be turned back into per-row maps before it can be added, only for the corpus to rebuild columns from them. An add that accepts the batch by column is wanted. Its result must be exactly what the per-row form gives: the same documents, ids, BM25 index and metadata columns. Otherwise the two ingest paths could quietly disagree.

The corpus add today has a form that takes the metadata beside the documents, one `PlainMetadataMap` per document, and the existing test already checks that form against documents carrying their own metadata. Underneath, the metadata lives in `MetadataColumns`: per key a dictionary of texts with parsed numbers, and a code per slot, with `MetadataColumn::kMissing` for absent keys. A caller that already holds the batch by column, such as the ingest path building a storage `MetadataBatch`, would have to expand it into maps only for the corpus to fold them back into columns.

So I'm adding `corpus_add_documents_by_column`. It stores each document with no metadata, collects the slots of the run, and hands them with the `MetadataRunColumn` views to `set_metadata_rows` in one call. Then it extends the graphs as the map form does. I prefer this to expanding back into maps inside the corpus, because expanding would throw away the point of the columnar batch. The main risk is divergence, and the test in this file exists to rule that out.

The test needs columns built from the same rows the map form gets. A small helper builds them: keys in byte order through a `std::map`, texts per key, 1-based codes, and `kMissing` where a row lacks the key. It has two modes. In one, each text is listed once per row. In the other, each distinct text is listed once. Both are legitimate inputs. Checking dictionaries code by code after the non-shared form proves that the by-column add deduplicates, so it ends up with the same dictionary, in the same order, as the per-row add.

The edge cases matter more than volume. Keys come and go between batches through `(batch + k) % 3`. A key the table already has but a batch lacks must end up missing for that batch's documents, not left stale or defaulted. The keys include the empty key and multi-byte UTF-8. The values include the empty text, padded numbers like " 12 ", "1e400", "-0", a huge integer and non-numbers, so the parsed number per code has to match as well as the text. Some documents have embeddings and some have empty text, so the graph and BM25 paths are exercised. The by-column side gets decoy documents whose own `metadata` is a "decoy" key. The by-column add must probably ignore a document's own map, and comparing `documents` for equality pins that down. The rng is seeded, so any failure can be reproduced.

For assertions I compare what each side exposes. `documents` equality covers that. So do `corpus_export_documents`, `next_doc_id` and the BM25 snapshot. On the columns, the key count must match. Per key, the dictionary size, the text and number per code, and the code at each document's slot must match. Slots are looked up by id on each side, since slot assignment need not coincide.

Around it, the engine's add gets a by-column path too. That path builds `MetadataRunColumn` views from a `MetadataBatch` and passes the batch to the segment writer. An ingest test compares the files, memory and reload against the map form, with and without typed columns. That side still needs a careful look at how "Price" and "price" both map onto the typed column.